Escaping a string for JSON output turns the whole text into a UTF-8 copy before any character is written. Most texts are plain ASCII, such as ids, units and topics, so this costs an allocation and a full copy for nothing. The output must stay exactly the same.

Today JsonText::appendString converts the whole QString with toUtf8 and then walks the bytes. It writes quotes and backslashes escaped and probably writes control bytes in some escaped form. For ASCII text the copy gives nothing the QString does not already have. I want to scan from the start and append each character directly while it is below 0x80, at least 0x20, and neither '"' nor '\\'. Those are exactly the characters that the byte loop would pass through unchanged. At the first character that breaks the rule, I hand only the rest, QStringView(text).mid(ascii).toUtf8(), to the existing byte loop. That keeps the escaping logic in one place instead of copying it into the fast path.

The edge cases follow from this. An empty string, or one that is all ASCII with no quote, backslash or control character, gives an empty tail. A leading quote or control character sends everything to the old path. A surrogate pair stays whole because the cut falls before its first unit. Tests should check ASCII, mixed, an escape at position zero, a character after the escape, and non-ASCII text. They should confirm the output is byte-identical to what comes out now.